The plug-in tests are brittle. They require the host to call each text export of a plug-in exactly once while loading, and they fix meshport's display strings word for word. Legitimate changes to loading or wording break them. Tests should check behaviour, not those details.

Today the host test loads fulltest.so a second time through `CPlugin::Load`. A parallel dlopen handle reads a counter, `testplug_TextCalls`, that every text export in the test plug-in increments. It expects the count to go up by exactly 6, one call for each of the menu name, name, description, author, filter extension and filter name. That ties the suite to how often the host queries a library, which is an implementation detail. The meshport test `AnswersWithItsTexts` likewise fixes that plug-in's exact name, menu name, description, filter text and command id.

I will drop the counting part and keep the fallback checks, where missing exports get the host's texts. So the test becomes `MissingTextExportsGetTheHostsTexts`. The counter and its increments go out of the test plug-in, along with the `dlfcn.h` include, which I expect has no other use in that test file. I will remove meshport's text test and trim its header comment to match. The import-and-trace test and the chunk-count tests stay. I should check whether anything else in the project still calls `testplug_TextCalls`, and whether `kFirstPluginCommand` is still needed in the meshport test file.